When the control record asks for the start-up listing of clients not collected lately (the "listar no recaudados" switch plus its number of days), the listing should run on its own after login. It should open the collection listings window on the "not collected" listing, covering the last configured days up to today. It should preview the clients with no collection in that period and then close the window. If every client was collected, it should show "No existen datos para Listado" and leave the window open. Today the window does not take the period it is given, so the start-up run cannot name its dates.

`TFSelRecauda::open` currently resets its filters through `inicializar()`. When `tag_` is 0 it puts today's date into `DesdeFecha`, and nothing else in the request affects the dates. The request can already carry presets, for example `preset::RadioOrden` chooses the listing type. The start-up hook, though, needs to say "from N days ago to today". With no date presets read, the window would list from today only, and the days configured in the control record would have no effect. So the cause is on the window side: it ignores any period handed to it.

My fix is to read `preset::DesdeFecha` and `preset::HastaFecha` in `open`, after the defaults are applied, and let them override the fields when they are valid. I do not want a separate start-up entry point or a special tag. The preset mechanism already carries the listing type, and a normal open from the menu sends no date presets. That means the usual behaviour, today in `DesdeFecha` when `tag_` is 0, stays exactly as it is. Applying the presets last matters, because otherwise `inicializar()` or the today default would overwrite them.

The wiring hook, `mainWindowHooks().startupListing`, is what turns `ListNoRec` and `DiasNoRec` from `Perundal` into that request. It probably computes the start date from the session's today minus the days, and asks for listing type 3. I need to check that it sends the dates in the same text format the date fields show. I also need to check that it respects the user's right 410, since the test grants that right explicitly.

The test belongs with the wiring tests, because the point is that the real hook and the real window meet correctly. I use `RealWiring` and set `ListNoRec = 1` and `DiasNoRec = 30`. I record a collection for client 00001, machine 0001, on 2026-12-01, and in one case I add client 00002, "BAR DOS", who is never collected. The test runs `runStartup` with a login that succeeds and a `startupListing` that calls the real hook. The result must be `Ready`, exactly one window must be shown, and its listing type must be 3. The `look` callback captures the `TFSelRecauda`, reads its two date fields and expects "13/11/2026-13/12/2026", which is thirty days back from the fixture's today. It then waits until the dialog either hides or a message appears, and records whether it closed.

The preview is modal, so I need a way to see what it contained and then dismiss it. A short `QTimer` polls the top-level widgets for a visible `TFMiPrevio` that can print. It collects the text of every item on every page, then closes the preview. This lets me assert that "BAR DOS" is listed when it was never collected. It also lets me assert that the client collected on 2026-12-01, which I expect to be "BAR UNO" in the fixture, is never listed, because that date falls inside the period. In the case where every client was collected, nothing is previewed and the window must stay open. The only message must be "No existen datos para Listado".

The edge cases I care about follow from that. A collection inside the window excludes its client. An empty result must not close the window, and it must produce exactly one message. The period must be inclusive of today as the upper bound. Running both cases in a loop with a fresh `RealWiring` each time keeps the database state of one case from leaking into the other.